At start-up the window does not appear until the first device check has finished, because the check blocks for its 3000 ms settle delay before it searches. The window should show straight away. Start should stay disabled until the check, run once the device has settled, decides.

Today a device event makes the controller block on the virtual clock's 3000 ms Delay and then search. The startUp path does this too, so the window cannot show until the first check ends, and Start is enabled only when the monitor is off. I am moving the settle delay onto a window timer through a runAfter on the port, so each event queues its own check. At start-up, Start is set to the opposite of deviceChangeCheck. A check that fires while the worker runs must leave the device table alone. Several pending checks run in order.

In this file's "update in progress does nothing" observation, a settle no longer shows up as a clock wait. I add a count of timers set, taken from timerDelays on the fake window, and assert it is unchanged next to the waits. The waits assertion now covers only the Start delay, and its message should say so. That way a device change or second Start during the worker still proves that no settle timer was queued.